A template whose XML parts nest elements extremely deeply can crash the program with a stack overflow when a cell is later rewritten. Such a template should instead fail to open cleanly, reporting that the template could not be read, rather than taking the application down.

Right now loadXmlPart just calls load_buffer and returns its result, so any well-formed part is accepted however deep it nests. pugixml itself copes with loading such a part, but when we later remove an element while rewriting a cell, it frees the removed subtree recursively. A pathologically deep subtree then exhausts the stack. Real parts nest no more than about a dozen levels, so I can reject anything deeper than a generous bound of 256 right at load time. A small xml_tree_walker subclass whose for_each returns false once depth() reaches that bound makes traverse stop and report failure. Checking once on load keeps every later mutation site untouched.

If parsing succeeds but the depth check fails, I call doc.reset() so the caller never holds a half-accepted document, and then return false. The open path probably already treats a false from loadXmlPart as a broken template and reports it. A test should load a part nested just under the limit, which must succeed, and one nested past it, which must return false and leave the document empty.